On the basic page, the backup and restore halves are laid out only when the page first opens and when the screen turns. When the sheet later resizes the page, the halves keep their old positions. The separator line can also land so close to one edge that a half has no room for its button, label and text. The halves should follow the page's real size, and the painted separator should sit exactly where they meet.

At present RelayoutDialog runs from OnOrientationChange (and probably at init). It takes the split from SeparatorY() and falls back to the page's middle only when that value is zero or less, or at or past the client height. OnPaint calls SeparatorY() again on its own. So if RelayoutDialog chose the middle, the line is drawn somewhere the halves don't meet. The sheet sizes the page after creation and on every turn, so handling OnSize and calling RelayoutDialog after the base class makes the layout follow the size actually given. I'll store the chosen split in a member, m_nSplit, and have OnPaint draw from it, so painting and layout can't disagree. The fallback also needs a real bound: a half needs two margins, a button and two label heights. If either side of SeparatorY() is smaller than that, the split goes to the middle. The same OnSize pattern suits CRestorePage, guarded until its tree is subclassed.

OnSize can now trigger layouts too, so the existing test should stop expecting exactly two RelayoutDialog log lines. It should check that rotating adds at least one, and that a WM_SETTINGCHANGE which turns nothing adds none. Both orientations should still pass the layout expectations.